The renderer's layout does more than lay out. For a window that has never been placed, it also picks a default screen position and writes it to the settings file. It also owns clamping the window onto the monitors. Layout should only measure and size the picture. Placement decisions and settings writes belong with the other window-placement code, so layout stays predictable and testable.

Right now `DisplayRenderer::layout` checks whether `settings.windowRect.left` equals `kNeverPlaced`. If it does, layout computes an X that is the picture width plus `kScreenMargin` (scaled) left of the primary screen's right edge, then calls `writeInt` to store it. `DisplayRenderer::ClampToScreen` also lives on the renderer and calls `pullOntoMonitors`, which is why the renderer includes the placement header. As a result, every layout can touch the ini file, and the renderer depends on monitor logic it doesn't need.

I'll move both jobs into the placement code as free functions that take `Settings&` and a const renderer. These are `PlaceIfNeverPlaced` and `ClampToScreen`, which writes nothing. Layout then only derives `right` and `bottom` from `left` and `top`. Because layout has already computed `right` from the sentinel `left`, `PlaceIfNeverPlaced` must fix `right` too. The overlay startup has to call it right after the first layout and before `MoveToStoredRect`. The drag handler and `RefreshPlacement` switch to the free clamp, and `RefreshPlacement` can take a const renderer. I still need to check whether any other call site relies on layout doing the initial placement. The renderer test should check that layout leaves "Position"/"X" missing, and that the placement call sets and stores the expected X.